The WebView2 environment options class hand-writes its own COM plumbing: QueryInterface, an atomic reference count, AddRef and Release. The same boilerplate is probably repeated in other COM objects in the webview2 shell code, and hand-rolled refcounting is easy to get subtly wrong and tedious to review. I'd like this class to rely on the project's shared COM helper instead, so that identity, refcounting and lifetime behave the same way everywhere. The class's public make() entry point and its option getters and setters must keep behaving exactly as they do now.

Today EnvironmentOptions derives directly from ICoreWebView2EnvironmentOptions and implements IUnknown by hand. QueryInterface answers for IID_IUnknown and IID_ICoreWebView2EnvironmentOptions, returns E_POINTER for a null out pointer, and otherwise returns E_NOINTERFACE. refs_ is a std::atomic<ULONG> that starts at 1. Release deletes the object when the count reaches zero. make() relies on that starting count of 1: it calls Attach on a freshly constructed object, so the returned ComPtr owns the only reference.

I plan to derive from ComObject<ICoreWebView2EnvironmentOptions, EnvironmentOptions> in shell/webview2/com_callbacks.h. It already serves the callback objects and should give the same IUnknown behaviour. I'll also use that header's ComPtr alias instead of spelling out Microsoft::WRL::ComPtr. One thing needs checking before I switch: whether ComObject starts its count at 1 the way refs_ does. If it starts at 0, the Attach call in make() would under-count, and the object would be freed early or leak. The same check covers whether ComObject answers IID_IUnknown and nulls the out pointer on failure. The <atomic> and WebView2.h includes can go, provided the helper header brings in WebView2.h. The option accessors and members stay untouched.

A test should create the object through make() and query it for IUnknown and for the options interface, expecting both to succeed. It should also query an unrelated IID and expect E_NOINTERFACE with the out pointer set to null. Then it should call AddRef and Release in balance and confirm the object is destroyed exactly once, after the last release. Finally, it should check that the browser-arguments and target-version values round-trip through the getters.